Every live pass through the plotter scans the same converted points several times. The Y extremes of a segment are worked out once to widen the channel's drawn extremes and again to size the repaint rectangle. The check for whether a segment continues the channel's last curve is also repeated inside the point-adding step, even though the caller probably decides it already. On long captures this is wasted work on a hot path. Compute each of these once per segment, keep the drawing, extremes and repaint area exactly as they are now, and make the window-row search from the saved-data display easy to reuse.

Today `Prepare` converts a segment into `px`/`py` and records `minX`/`maxX` with one `minmax_element` over `px`. The Y range is never stored. `NoteExtremes` takes the plotted Y vector and runs its own `minmax_element` over it. `ScheduleRepaint` then runs another one over `p.py` to find the vertical pixel bounds of the dirty rectangle. That is two full passes over the same data for the same two numbers. `AddSegmentPoints` also calls `JoinsLastCurve(channel, points.first())` on its own, after it has already built the point array.

I will give `Prepared` `minY` and `maxY` fields and fill them in `Prepare`, next to the X extremes and under the same `n > 0` guard. Then `NoteExtremes` can take the whole `Prepared` and pass `p.minY`/`p.maxY` to `WidenExtremes`, and `ScheduleRepaint` can map those same values through `pixel`. I am choosing to store them in `Prepared` rather than have one function hand its result to the other. `Prepared` already carries the X range for exactly this kind of use, and the two consumers run at different points in `PlotPoints`. The header declaration of `NoteExtremes` changes to match.

For the join decision, `AddSegmentPoints` should take a `joins` flag instead of working it out again. `PlotPoints` will pass a `joins` value. I still need to confirm that it is computed there, before anything appends to the segment list, with the same test against the first prepared point. If it is taken after `AddSegmentPoints` adds a curve, the result is wrong. `JoinsLastCurve` stays declared, since the caller probably still uses it. When `joins` is true, `AddSegmentPoints` dereferences `segments.last()`, so the flag must never be true when the channel has no curves. The capacity fallback on `MaxPointsPerCurve` stays as it is.

There are some edge cases. An empty `py` must not leave stale extremes. `NoteExtremes` returns early on an empty `py`, and `ScheduleRepaint` is only reached when `px` is not empty. In `Prepare` the new fields stay at their default of 0.0 when `n` is zero, and nothing reads them then. NaN values in `py` behave the same under `minmax_element` wherever it is called, so moving the call into `Prepare` changes nothing. `pixel` still clamps NaN and far-off values, and it now sees the same inputs it saw before.

The other piece is the two binary searches in `DisplaySelectedData` that find the rows inside `[windowLo, windowHi]`. I will lift them into a small templated helper in the anonymous namespace that takes the row-to-X accessor. I keep the bounds exactly as they are now: the first search finds the first row with X at or after `windowLo`, and `first` is one row before it, floored at 0. The second search, starting from that point, finds the first row with X past `windowHi`, and `last` is that row, capped at `n - 1`. The extra row on each side keeps the lines that lead into the window. The call stays under the `ordered` check, so unordered data still covers all rows.

A test should feed a segment through `PlotPoints` and check that the drawn extremes and the repaint rectangle match a direct min/max of the plotted Y values. It should check that a segment starting at the held sample extends the last curve rather than creating a new one, and that one starting anywhere else gets a curve of its own. For the row helper, it should cover a window before all rows, a window after all rows, a window that matches a single X exactly, and `n` of 1, checking that `first` and `last` stay in range.